Tools that load the default and legacy OpenSSL providers never release them. Leak checkers such as LeakSanitizer or Valgrind then report those provider references as leaked at process exit. The providers should still be loaded only once, and every reference should be returned before the process ends, so leak-check runs come out clean.

Today `LoadProviders` uses a `std::call_once` to call `OSSL_PROVIDER_load` for "default" and "legacy". It throws away the returned handles, so nothing can ever unload them. The loading is idempotent, but the references simply outlive the program. I'll keep the handles in a function-local static whose destructor unloads legacy, then default, the reverse of load order. C++ already makes static-local initialisation thread-safe and run-once, so `call_once` and probably the `<mutex>` include go away. Static destructors run in reverse order of registration. OpenSSL most likely registered its own atexit clean-up during its earlier initialisation, so our unload should run before OpenSSL tears itself down. That ordering is worth confirming.

Edge case: a load can fail and return null. The companion `EnableLegacyAlgorithms` guards against null before unloading, but here I call unload unconditionally. Whether `OSSL_PROVIDER_unload` accepts null still needs a look. A test should call `LoadProviders` repeatedly, confirm legacy algorithms such as RC2-40 still work, and pass under a leak checker.